The dactool command-line tool can only read tables, through browse and locate. There is no way to add a record. Users want an insert command that appends one record from FIELD=VALUE pairs and --null fields, then prints the record as the engine stored it. Only then can they check writes and conversions against real tables.

Today the header declares only Browse and Locate, each taking its options struct plus Out and Err streams. I am adding a third entry point in the same shape. The options type derives from TableOptions, so table selection works as it does for the other commands. It carries two vectors of strings: raw "FIELD=VALUE" assignments and names of fields to set to NULL. That is why <vector> has to be included. I keep the parsing of assignments inside the command rather than in the CLI layer. The value is taken as the field's text, so conversion goes through the dataset's own text handling, not through a separate typed parser.

The output contract is a header line and then the record as stored, not as typed. That means refusal or conversion by the dataset shows up in the output. Fields that are not named keep their initial values. main needs a subcommand and a dispatch branch for this.

Edge cases I still need to handle: an assignment with no '=', an unknown field name, a field that is both assigned and nulled, and text longer than the field. The dataset's text handling is supposed to refuse that last case rather than cut it. Tests should check the printed stored record, and should check that these errors produce a nonzero status with a message on Err.